The puzzle board has no working play tools today. The pocket and the picture-preview window are never created, and sorting, hints, rubber-band selection, moving pieces to and from the pocket, the magnifier, join effects and the border/finale flashes either do nothing or only flip a flag. A game in progress also cannot be saved and resumed. The board itself should provide these tools and save/load. Outside features should still be able to replace them, but the game has to be playable and resumable without any plug-in.

Right now PUZZLE_PIECES_SYSTEM keeps `preview` and `pocket` as raw pointers that stay null, and the header comment says so: they wait until their classes exist. Every tool goes through BOARD_FEATURES, and those defaults are stubs. ClearHint zeroes `hinted` on the draw order. ClearSelection clears `selected`. TogglePreview only flips `previewOn`. StepFlashes resets `pulseGroup` and marks the ring and grid flash indices as -2. The pocket queries answer zero or a size worked out from the screen. Nothing sorts, hints, rubber-bands, draws a preview, spawns join effects, or writes a save.

The cause is that the real behaviour has nowhere to live. FLUING_FRAME and POCKET now exist, so the board can own them. I make both fields `std::unique_ptr`, which also settles who deletes them. I rewrite the `features` comment to say what it really means: a replacement for the board's own tools, not an on/off switch. The tools become public board methods. These are SortPieces, Hint, ClearHint, ClearSelection, the three rubber-band steps, SelectGroupRun, MoveSelectedToPocket, PocketOpen, the preview and magnifier toggles and draws, the effect spawners, UpdateEffects, DrawEffects and StepFlashes. The BOARD_FEATURES defaults then just forward to them.

I could leave all of this inside BOARD_FEATURES, but that class reaches into board internals through `board.` and `owner`. Putting the logic on the board keeps it beside the state it changes, and features stay a thin override point. I forward-declare PUZZLE_EXPENSE and PARTICLE_BULLET so the header does not pull in the effect classes.

The header comments fix some contracts. Hint answers 1 only when it marks a pair. The band keeps at least two parts. SelectGroupRun answers the index after the run, so callers can walk groups. DrawMagnifier also draws the win dialog and the resolution message, because it runs in the interface pass. Two private helpers, HintEligible and RaiseHinted, keep Hint readable.

Saving is the other gap. SaveGame writes into the folder, which must end in a separator, or over `savePath`. I write the file atomically and save a turn that is still in progress as finished. I round the distortion so a reload cuts the same pieces. LoadSave reads and checks the whole file before it touches the board. If the picture then fails to cut, it clears `savePath` and answers -1. Both answer 0 or -1 with a log line. CountBorderParts supports the border counters.

The fallbacks stay as they are. With no pocket, PocketSize still gives 0.6 of the screen and the pocket queries answer nothing. Tests should pin down:
- Sorting nine loose pieces of a 3×3 board deals them into the quarters, keeps the corners at the table's corners and every target at least one cell inside the table's edges, and sets `sortUsed`.
- A drag selects pieces.
- Hint marks a pair or answers 0.
- A save and reload brings back positions, turns, groups and pocket flags.
- A corrupt file leaves the board untouched.